tspost carries its own Windows-1252 conversion in its text helpers. It decodes job files that have no UTF-8 BOM and encodes the lines it appends to TSPOST.LOG. The project's shared basic platform layer probably offers the same conversion, so the suite now has two copies that can drift apart. tspost should read job files and write its log through the shared conversion, so its bytes on disk match the rest of the suite's files. Its text module should keep only the message encodings: base64, quoted-printable and RFC 2047 words.

Today the text module has a 32-entry table, kAlto, that maps Windows-1252 bytes 0x80..0x9F to code points, using 0 where a byte is undefined. It also has AgregarUtf8 and two public functions. DeCp1252 turns each byte into UTF-8: ASCII passes through, 0x80..0x9F go through the table and fall back to the byte value when the entry is 0, and 0xA0 and above map straight to the same code point. ACp1252 walks UTF-8 with SiguienteUtf8 and writes ASCII and 0xA0..0xFF as single bytes. Anything else gets a reverse lookup in the table, or "?" when there is no match. ParsearTrabajo uses DeCp1252 for job files without a BOM, and Registrar uses ACp1252 for each log line.

The shared platform layer probably already offers DeWindows1252 and AWindows1252 in platform/basic/archivos.h. I'll switch ParsearTrabajo and Registrar to those and drop the local table, the two functions and their declarations in tspost.h. That leaves one definition of the suite's file encoding. I'm not keeping DeCp1252 and ACp1252 as thin wrappers, because they would only hide which conversion is in use. SiguienteUtf8 and LargoUtf8 stay in the anonymous namespace because the message encoders still use them. AgregarUtf8 was only used by DeCp1252, so it goes. The file's header comment should then describe only the message encodings.

I still need to check that the basic functions behave the same on the edge cases. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D currently become the matching C1 code point. Unmappable characters currently become "?". Broken UTF-8 is read as one U+FFFD per byte and so also becomes "?". If the shared versions differ, log lines and job text change, and that matters for files other suite programs read. The BOM check in ParsearTrabajo stays as it is.

The tests' Log() helper must decode TSPOST.LOG with basic::DeWindows1252 and include the header. The existing envío tests, which read the log back, should still pass. One worthwhile test writes a log line containing accented letters, a euro sign and a character outside Windows-1252, then checks the raw bytes and the decoded text. Another parses a job file without a BOM that contains 0x80..0x9F bytes, to pin that the parsed text is unchanged.